Reading frames the system has already queued tells too little about their receive times. A frame that came without a kernel time cannot be told apart from one whose time was cut short or unusable. Frames that arrived before the kernel began stamping are not recognised, and the reader cannot tell whose clock a time comes from. There is also no way to stop a running socket from queueing more frames while the reader drains what is left and learns how many were dropped. Both are needed to judge receive times and losses correctly.

Today the POSIX socket records in `stampedSince` a steady-clock instant taken right after SO_TIMESTAMPING is requested at connect, and `internalReadQueued` hands back only a byte count and an optional time. That instant does not mark when the kernel actually starts stamping, because it begins a moment after the request. So I will drop the instant and keep two flags instead. `stampsAsked` records whether the option was accepted. `stampsSeen` records whether any frame has carried a time since. A frame without a timestamping message, arriving after the request but before the first stamped frame, is reported as before stamping. A message that is present but truncated (MSG_CTRUNC or a short cmsg_len) or out of range is unusable, and it must not count as before stamping. The override moves to the new `any::QueuedRead` result, which probably marks kernel times as the process's own clock.

For stopping, I attach a program that rejects every frame through `attachFilter`, which returns an errno rather than setting the object's error, so the call suits another thread. I then read the drop count. I split the getsockopt part of `takeDroppedFrames` into a const `dropCount` that both paths share. Because the kernel resets the counts on each query, the two calls take from the same tally. Tests should pin the before-stamping flag, the truncated-message case, and that frames queued before the stop still read back.